Every open map index holds a file descriptor for as long as it stays open, up to a fixed number of indexes. The server sets that whole allowance aside before sizing its client table, so a low descriptor limit means fewer clients, even when few maps are in use. Lookups should no longer need a descriptor once an index is loaded, and all the room beyond the fixed reserve should go to clients. Answers must stay the same. A file that is not a valid index should keep being reported as damaged, and should not be retried on every query.

Today each cdb_table keeps an open fd, and cdbmap_find runs cdb_seek on it for every query, and cdb_bread when the key is found. Up to CDBMAP_OPEN_MAX of these stay open. When the table is full, make_room closes the one asked least recently. Because those descriptors outlive any client, the map source reports CDBMAP_OPEN_MAX through fds_kept(). admission_size then subtracts that, together with ADMISSION_FD_RESERVE, before dividing by the per-client count. So the client table shrinks by the index allowance whether or not any index is open.

I want to map the index instead and close the descriptor right after mapping. The other options the code suggests are worse. Opening the file on every query would put a descriptor into fds_per_query and add an open per lookup. Raising or lowering CDBMAP_OPEN_MAX only moves the tradeoff. Reading the whole file into memory costs more than a mapping and gives nothing back. With a mapping, an index costs address space and no descriptor, so fds_kept() can go from the source interface, from the map source and from rule 4 in its header comment. admission_size then reserves only ADMISSION_FD_RESERVE, and the admission rule 1 comment has to drop its mention of kept descriptors. The map source's descriptors() stays 0, and its comment should say why. Since the count is now of mappings, I'll rename the limit to CDBMAP_MAPPED_MAX and cdbmap_open_files to cdbmap_mapped_files. Every caller of the old names still needs a look.

The lookup moves into a separate reader: cdbread_open on a descriptor, cdbread_find, and cdbread_close. It has to keep what cdbmap_find did. It retries the key with a trailing NUL when the plain key is absent. It checks the length against MAPFILE_VALUE_MAX before reading anything, since a damaged file may claim any length. It strips the trailing NUL. It reports UNFIT for a newline or NUL inside the value. The result names change to CDBREAD_*, and cdbmap_answer switches on those.

The subtle case is a file that opens but cannot be mapped as a cdb. An fd of -1 used to mean "nothing open". Now "not mapped" alone would make find_index remap on every query. So I keep the errno of the failed mapping in an unmapped field and treat the table as known. It gets remapped only if it is neither mapped nor marked unmapped, or if the stamp has changed. cdbmap_answer sets errno from unmapped and starts from DAMAGED, so such a file gets the "is damaged" fault with its real error. It only calls the reader when a mapping exists. On replacement I map the new file into a fresh reader first, then close the descriptor, then unmap the old one, then install the new one. That is the same "new first, then the old goes" order as before. The insertion path also needs care. A brand-new name is loaded into a local table and then emplaced after make_room, and the iterator is reused for a name that is already known.

I still need to check how a mapped file that is truncated underneath us behaves between stamp checks. That is something the old read path never had to face.

Tests should pin down several things. After answers from several maps, the process holds no more descriptors than before, and cdbmap_mapped_files counts the mapped maps. The least recently asked map is evicted once CDBMAP_MAPPED_MAX is reached. A non-cdb file answers TEMP as damaged, and it is not remapped until its stamp changes. A rewritten file is picked up. NUL-terminated keys, over-long values and values with a newline or NUL give the same replies as before. The admission slot count no longer depends on the map source.